Pasting certain clipboard content into the notes with Ctrl+V can freeze or crash the program, or leave notes that cannot be saved. Examples include deeply nested layout tables, tables with absurd colspan and rowspan values, thousands of nested spans or divs, very long lists, pictures or backgrounds that point at an endless device, enormous HTML, and floods of control characters. Every paste should end one of two ways. Either it is accepted as plain paragraphs, with no tables or pictures and each cell's text in order, or it is refused with the usual "too long" warning and the notes left untouched. Either way, the box must keep responding.

Ctrl+V in the notes' QTextEdit probably still goes through Qt's own HTML import. Whatever markup the clipboard holds is parsed, laid out and turned into frames, tables and image fragments. The notes cannot save tables or pictures. The only cleanup today is for pastes that carry nothing useful, as the middle-click test checks. Nothing limits the size or shape of what reaches the importer.

That is where the damage comes from. The importer and the table layout work recursively and are not bounded. Thousands of nested tables, spans or divs can exhaust the stack. A grid of cells with huge random spans makes the table layout stall. An `img` or `background-image` naming `/dev/zero` makes Qt try to read a file that never ends. A paste with hundreds of thousands of tags is slow even when it is flat. Control characters such as `\x01` are not something the notes keep. Cleaning the document after Qt imports it comes too late, because the stall happens inside the import. So I want to inspect and rewrite the HTML before Qt ever sees it. I'll put the limits in a small header, `HtmlIncollato`, so the test can read `TagMassimi` and `ProfonditaMassima` instead of copying numbers.

Pasting only the plain text would be simpler, but it throws away ordinary formatting such as coloured spans, which should survive. A timeout around the import cannot stop a stack overflow. I prefer shaping the markup. Tables become one paragraph per cell, kept in source order whatever the spans say. Images and background images are dropped. Nesting past `ProfonditaMassima` stops creating new blocks, so the deepest divs merge their text into one paragraph. Past `TagMassimi` tags I don't import the HTML at all. I fall back to the plain text sitting beside it, or refuse if there is none. Control characters are removed from both the HTML and the text paths. The existing limit on word length still decides refusals, and the refusal shows the existing "Gli appunti sono troppo lunghi" message.

A few edge cases need care. Twenty thousand nested coloured spans are inline, so they must produce a single paragraph with their words space-separated, not be cut off. A list of twenty thousand items may exceed whatever limit a list normally keeps, but each item must still arrive as its own paragraph. A hundred thousand nested spans each holding "x" make one word past the longest allowed, so that paste has to be refused rather than accepted. The div case pins the exact boundary. The first `ProfonditaMassima - 1` divs are separate paragraphs, and the rest are joined into one. Two hundred thousand `&#1;` entities between "a" and "b" must collapse to "ab" and not count as a word that is too long.

The test should build these cases at several sizes from generators rather than from fixtures. The nested table depths range from 1 to 3000, and there are three grid shapes with spans of 1000, 50 and 1. The random spans use a fixed seed of 33 so runs repeat. Each case is pasted after "inizio". Comparing non-empty paragraphs with blanks made single keeps the check independent of exact whitespace.

For a paste that is taken, the test should check four things: the expected paragraphs, no child frames or image formats in the document, the modified flag set, and no dialog shown. For a refused paste, it should check that the text is exactly "inizio\n", the flag is unchanged and exactly the one warning was shown. In both cases, typing a "z" afterwards must append to the text, which proves the box did not hang.